Generating an animated banner is slower than it should be. Every frame captures the form into a freshly allocated image and bitmap, and each new block of memory has to be zeroed by the system when first touched. Repeated captures should reuse their memory and produce identical output.

Right now TWinControl::PaintTo builds a new QImage of the widget's size in Format_RGB32 on every call, fills it, renders into it, and hands it to QImageToBitmap. During a banner run this happens frame after frame at the same size, so the allocation, and the system's zeroing of the fresh pages, is paid every time. I'll keep one static QImage and reallocate it only when the widget's size changes. A capture can be taken while another one is drawing, for example if rendering triggers a nested PaintTo. So I'll track use with a flag. A nested call gets its own local image, and a small guard restores the flag's previous value on exit, early or otherwise.

This only pays off together with the other side. QImageToBitmap should write RGB32 pixels straight into a 24-bit bitmap that already matches, and the banner generator should keep its capture bitmap alive between frames. The tests need to pin down several things. Pixels must come out identical for every true-colour format. Row padding must be zeroed. A repeated capture must reuse the bitmap's memory. A bitmap with different settings, such as a transparent colour, must get a fresh capture's settings back.